Writers across the project save files through Qt's QSaveFile, wrapped by fs::openSaveFile and fs::commitSaveFile. The XML table export should write through the project's own save file like the others, so it gets the same checks and the same test hooks. A failed or interrupted export must leave any earlier file whole.

Today XML_Exportar_Tabelas_bln builds a QSaveFile on fileName, opens it with fs::openSaveFile, and hands it to a QXmlStreamWriter. After writeEndDocument it gives up if w.hasError(), and otherwise commits with fs::commitSaveFile. The project is moving every writer onto one save file, fs::SaveFile, and dropping the free helpers. Elsewhere that type has tests covering a link planted up the folder path, and a fault seam that can fail each step of a save: create, write, sync the file, rename, sync the folder. This export should go through the same path so those guarantees reach it as well.

The change here is small. I construct fs::SaveFile on fileName and call open(QIODevice::WriteOnly). At the end I return file.commit() in place of the free helper, and I drop the QSaveFile include. QXmlStreamWriter only needs a QIODevice, so fs::SaveFile probably derives from one; I should confirm that. The early returns after a writer error leave the file uncommitted, so I need to check that SaveFile discards its temporary on destruction the way QSaveFile did. A test should drive this export through the fault seam and check that the old file survives each failed step.